The orientation tests keep their table of expected layouts in a local helper type named `Orientation`. The library side is gaining, or may gain, its own orientation type under that name. Once the test pulls it in, the unqualified name becomes ambiguous or clashes, and the suite stops building. The tests should keep exactly the same golden cases and checks, but the helper type needs a name that cannot collide with the library's type.

The test file defines a `struct Orientation` inside an anonymous namespace, holding `rotation`, `flipH`, `flipV` and the expected `bytes`. `kOrientations` is an array of it, and two tests iterate over it: `EightBitGoldenForEveryOrientation` and `TwentyFourBitAndEveryChannelPickFollowTheSameLayout`. If the header the tests include now declares its own `Orientation`, an unqualified use here probably becomes ambiguous between the anonymous-namespace struct and the outer one. I still need to check which header that is and how the name reaches this file. The data itself is fine. Only the name is the problem.

I could qualify every use, or hide the library name behind a using-declaration. Renaming the test-only struct to `OrientationCase` is simpler and also describes it better: each entry is one test case, with an expected byte layout. The rename touches the struct definition, the type of `kOrientations`, and the loop variables in both tests. The table contents, the padding comments and the `turned`/`outWidth`/`row8` arithmetic stay exactly as they are. There is no new behaviour to test. The check is that the file compiles alongside the library's type and that both tests still walk every entry in `kOrientations` and pass unchanged.